A backup taken by the migrator on SQLite or PostgreSQL has no file extension, and the success message is the same fixed text shown for SQL Server. That text does not say where the file went or how to get the school back from it, and the migrator itself cannot restore one. Backups should get an extension that matches their format, and the message should give the full path and the command that restores it. Restoring should work from the command line with `--restore` (and `--replace` to overwrite a school) and from page 2 of the window. A restore should refuse missing files, foreign files and non-empty targets.

Today `BackupService::backup` names every file `backupFileName(now)`, which is the prefix plus the minute stamp, whatever the engine. It then shows `kBackupDone` under the success caption. For SQL Server that fits, because the file sits on the database server as it always has. For SQLite the file is a raw database copy, and for PostgreSQL it is a pg_dump archive. Neither name tells you which, and the message probably still points at the server when the file is actually in a local folder. The only way back from such a file is what the present test does by hand. It opens the SQLite copy directly, or drops the schema and runs `pg_restore` itself with `PGPASSWORD` set.

I'll add an engine-aware `backupFileName(t, engine)` that appends `.db` or `.dump` and nothing for SQL Server, so the SQL Server path and its statement stay as they are. I'll also add `backupDoneMessage(engine, file)`. It returns `kBackupDone` unchanged for SQL Server. Otherwise it gives the native-separated path and a `migrator --database … --restore "…"` line. Putting both in free functions lets tests build the expected text instead of copying it.

Restore belongs in the service layer, behind both the CLI and a new `ButtonRestore` on page 2. Making the test drive `pg_restore` itself would leave users with nothing. A SQLite restore should check the 16-byte header before copying. A PostgreSQL restore needs both `pg_restore` and `psql`, so it should say clearly when they are missing. A target that already holds tables is refused with a message containing "不是空的" unless `--replace` is given. A file that does not exist gets "备份文件不存在". Junk is refused as "不是 SQLite 数据库的备份" on SQLite, and on PostgreSQL the error should carry pg_restore's complaint. In none of these cases may anything be left behind. No `t.db` should be created, and the Postgres target's `userTables()` should stay empty.

The marker is a subtle point. `writeMarker` runs after the copy succeeds, so the backup holds varset as it was before the marker was written. The live school afterwards differs only in that row. The round-trip test therefore has to compare every table except varset against the post-backup state. For varset it should only check that the restored row count matches the pre-backup one.

The window gets a "从备份恢复…" button on page 2. It asks for a file, then asks a question whose default is No and which names the file. Declining changes nothing. Accepting restores over the connected school, reconnects, enables `ButtonUpgrade`, and reports "恢复完成：%1 已经恢复到 %2。". The wizard window test's button list for page 2 has to grow to include it.

The tests I'll pin down follow from this. A pure test covers the three file names for one fixed timestamp, the unchanged SQL Server message, and the path and `--restore` text in the new message. A CLI round trip backs up into an empty folder and expects exactly one file with the right extension. It restores into a different target, checks the data, and expects `--verify` to pass. A second restore over the now-populated target must fail, and succeed with `--replace`. A refusal test runs the missing and junk cases. The existing tests move to the new message and to `backupFileName(t, GetParam())`, and a window test covers the declined restore and then the accepted one. These tests need a `runCli` helper and a `databaseArg` that turns a connection URL into the command-line form. They belong in a shared test support header.